The sample board service serves only text documents: the menu, subject lists and thread dats. No post links an image, so picture handling cannot be demonstrated or tested against it. The service should serve a small PNG, and a post in the first thread should link to it, so the demo has an image to show.

Today `documents(base_url)` returns every path the service answers, all converted to CP932. The thread text reaches the service's own address only through `kServiceMark`, which `document` swaps for the URL. I want a picture linked from the welcome thread and served at a fixed path. I declare the path in this header as a constant, so the server and tests share it, and I declare a function that builds the PNG in code. A binary asset file would be harder to ship.

The picture has to go into the map as raw bytes and skip the CP932 conversion, and the comment should say so. The server's `content_type` has to answer "image/png" for that path. Otherwise it would label the picture Shift_JIS text. A test should check that the link appears after the thread's first line, that the download comes back as image/png, and that it decodes as a PNG of the expected size.